The keyboard dialog test for closing only checks that the close button eventually hides the dialog. It should also confirm that the button only hides it and leaves removal to the field's next input pass, and it should stop reading the dialog once it may have been removed.

The test first checks that the close button's event_id is WM_RESULT_CLOSE_DIALOG. It then calls the press helper and runs up to 50 frames while d->visible, expecting the dialog to end up invisible. After two more frames it expects current_keyboard_dialog and the popup lookup to be empty. This never checks the step in between, when the close has hidden the dialog but the dialog is still registered. It also reads d->visible in a loop with no sign that d is still alive, so it could read a dialog that has already been freed.

I will drive the click by hand: move the mouse a few pixels inside the close button, press, run a frame, release, and run a frame. Right after the release frame I assert that current_keyboard_dialog is still d, which shows the close only hid the dialog. The wait loop is then guarded by is_open_popup(d) and capped at 10 frames. The existing checks that the dialog is then gone stay as they are.